While an upgrade runs, the progress percentage and time-left text change every few messages. Each new text lays the whole screen out again, which wastes work and can make the screen stutter. Redraw these figures at most about once a frame, and make sure the final value always ends up on screen.

Today draw() is the single place that sets every widget from the model. That means each progress message sets the status label's text, and each new text triggers a fresh layout of the screen. Messages can arrive several times within one frame, so most of those layouts are never seen. I'll split the moving figures into a drawFigures() step that remembers when it last drew, using a QElapsedTimer. If less than kFrameSeconds (0.016) has passed, it marks a draw as pending and does it at the end of the frame, so the latest figure wins and nothing is lost.

A new state or a new step has to show up at once, not after a delay. So I'll remember the State and phase text the figures were last drawn in, and skip the throttling whenever either one differs. Timer-based coalescing keeps draw() as the only source of truth, instead of caching the figures' text elsewhere. The test should send two values in quick succession and wait until the label reads the second one, then check that the view still matches the model.